The new-database upgrade reports problems wrongly in three cases. When the semaphore table "str\nazwy.dbf" cannot be opened, it always says other users are working in QRV, even when the file is damaged or missing. That sends people to look for users who do not exist. It should say that only when another open really holds the table. Otherwise it should name the file and the reason. When several companies fail, only the first gets a detailed reason, so a missing key table in a later company goes unnamed. Finally, when a shared index could not be rebuilt, the version record is still marked complete, so the next run never retries it.

Today `UPGRADE_NOWEJ_BAZY` copies "nazwy.dbf" into the "str" folder if it is missing. It then opens it exclusively with `lib::USEEX` under the alias "sem". Any false from that call returns `msg_other_users()`. The cause of the failure is thrown away: a table in use, a corrupt header and a missing memo file all look alike. `USEEX` is now meant to fill an optional `rt::RuntimeError*` with the engine's own error, named by the table's Windows name. `lib::held_elsewhere` tells whether the only cause was another open. So I declare a `RuntimeError` before the call and pass its address. If it is held elsewhere I keep the old message. Otherwise I return a new message built from the Polish "cannot open file" text, then `e.filename` and `e.description`, separated by ";" the way the other messages split their lines. I prefer asking for the reason over retrying or probing the file again, because the engine already knows why it refused, and a second look could get a different answer.

In the per-company loop, a failed company gets an entry, but `ERR_PIS(*error)` is added only while `failures` is still empty. Every later company gets a bare header line. I keep the full `ERR_PIS` for the first failure so the report does not grow too long. For later failures whose error description equals `kMissingKeyTable`, I add a short "description: filename;" line. That cause can be fixed by the user once the table is named. Other causes stay as they are. The condition should be an else-branch, so the first failure never gets both texts.

The version record is written with "T" whenever `failures` is empty, even if a shared index could not be rebuilt. The comment says such a table keeps its old index and the record moves on. Moving on is still right, because the old index works. But marking the run complete means nothing ever rebuilds the index again. So I compute the flag from `failures.empty()` together with `indexes.ok()`, which is probably the collector that already gathers the index failures. The record is then written with "N" in that case, and `rest_done` is not affected. The comment in the code and the description in the header both need to say this, and the header has to declare the new message function.

Tests should pin several things. A semaphore held open by another session must still give `msg_other_users()`. A damaged or memo-less "nazwy.dbf" must give the unreadable message with the file and the engine's description. A second failing company with a missing key table must have that table named in its entry. An unrebuildable shared index must leave the record at "N" while the run returns as before.